One of the built-in tips of the day says the rating-scale colours are used on both the STATYSTYKA and OCENY tabs to highlight evaluative expressions. That claim about STATYSTYKA is wrong. The tip should say only what is true, so users are not sent looking for highlighting that does not exist.

TipsOfTheDay::builtIn() returns a QStringList of hard-coded Polish tips. One of them says the configurable rating-scale colours are used on the STATYSTYKA and OCENY tabs to highlight evaluative expressions. It then points to the STATYSTYKA tab in the configuration window to change them. The premise of this task is that the colours highlight expressions only on OCENY, so the first mention of STATYSTYKA is wrong. The second mention stays, because that is where the setting really lives.

The fix is text only. I rewrite the sentence to name just OCENY, keep the pointer to the configuration tab, and reflow the concatenated QStringLiteral pieces so the spaces between words survive. If these tips are also kept in a translation file or other docs, that copy probably needs the same edit, and I should check for it. A test could assert that this tip no longer mentions highlighting on STATYSTYKA, though a plain string check adds little.